The updater tests build their ZIP packages with a private helper of their own, separate from the archive builder that other tests use. So the suite keeps two ways of describing archive entries, and they can drift apart. The install tests should build their packages with the same shared archive builder, from its shared support location, as everything else. That builder's ZIP output also needs to end exactly at the central directory, so that a test feeding a truncated package really exercises the cut-off case. The tests should keep checking the same behaviour: a good install, and refusals for escaping entries, a mismatched signature, another key, and a missing launcher.

Right now the install tests include zip_fixture.hpp and call testing::make_zip with ZipEntry brace lists, such as {"bin/kestovane", new_launcher}. Other tests already include test_archive.hpp and call make_archive with a Packing argument. I am moving that builder under support/ so that every test reaches it the same way. Keeping make_zip alongside it would leave two entry types that have to agree on folders and symlinks, with ZipEntry::Kind on one side and separate helpers on the other. Dropping it removes that duplication.

In this file the change is mostly mechanical. Each make_zip call becomes make_archive with file(...) entries and Packing::Zip. That covers package_with_launcher, the ../ escape case, the other-package signature case, and the package without a launcher, which includes a "kestovane/" entry passed as an empty file. I should keep the entry names and contents exactly as they are, so the refusal cases still fail for the same reasons ("outside", "signature", "holds no kestovane"). The using-declarations change to file, make_archive and Packing. The unpack test file needs the same treatment with folder and symlink. The other tests that include test_archive.hpp only need their include path updated. Once nothing includes zip_fixture.hpp, it can probably be deleted, but the build files still need a look.

There is one change in behaviour I am making on purpose. libarchive pads the last block by default, and a ZIP ends at its central directory. Padding would let a cut-off archive look complete, so I set bytes_in_last_block to 1 for ZIP output only. Tar output keeps its padding. The existing cases should pass unchanged with the new builder. Any test that truncates a package should then see the truncation rather than padding.